When an adding run creates many accounts, every account reopens and closes fullname.inf and username.inf to append one line. The run should be able to keep these files open for its whole duration. Each line must still be written and flushed right away, and the files must end up with the same contents.

Today updateBinderyInfoFiles calls printTextString for each of the two appends. That call opens the file, writes a line feed plus nameFileLine, and closes it, so a long run does two opens and two closes for every user. The list run already keeps its report files open, and the adding run will now get the same scope. Because of that I want the bindery appends to be able to go through an AppendedFiles object that the run owns. That object flushes after each line and opens the file again after a failed write. I add an optional AppendedFiles* parameter that defaults to nullptr, so the current callers keep the open-per-line behaviour. This seems better than changing printTextString itself, because other callers expect that function to close the file.

The failure check has to keep its meaning. append returns false on failure, while printTextString returns 0, so the condition must flip between the two paths, and both paths must lead to the same IDS_ERROR_OPENING_FILE_606 report. The line text is built once and used by either path. The caller that sets up the kept-open reports still needs to pass its AppendedFiles in.

A test should check three things:
- the file contents are byte-identical with and without `kept`, including the CR/LF conversion;
- the data is on disk after each call, before the run ends;
- a failed write reports the error and returns 0.